The reference view's \cite{...} text is built from the first-author label, the year and the id, with blanks stripped. The key in the BibTeX export of "literatur.bib" is probably made differently. A copied cite command should use the exact key that the exported file contains, so that LaTeX resolves it.

Today MakeCiteKey builds its key by hand. It joins kRefFirstAuthorLabel, kRefYear, a "-" and kRefId, wraps the result in "\cite{...}", and erases every space. The exporter that writes "literatur.bib" needs a key for each entry too. Two separate formulas will drift, for example if the export key has to handle characters other than blanks. The clean fix is to have one function that makes the key, declared in references/bibtex_key.h, and to call it from both the cite text and the exporter. MakeCiteKey then only wraps BibTeXKey(references, row) in "\cite{" and "}". I don't keep the local std::erase, because any cleanup belongs in the shared function.

The header comment for MakeCiteKey should stop describing the old formula and say that it returns the .bib key inside \cite{}. I still need to check which of the old inputs BibTeXKey uses and how it treats blanks or empty fields. A test should pin down that, for the same row, MakeCiteKey returns exactly "\cite{" + BibTeXKey + "}" and that this key matches the one written in the exported file.